The explorer tree, page view, properties pane and command pane are tied together by hand. The tree holds pointers to the view, properties and commands and drives them itself. The view reaches back into the tree. The main window patches the gaps and has to take a different path depending on whether a button appears in the tree. Adding a pane, or driving the window from outside, means touching all of these. What is wanted is one shared notion of "what is selected" that every pane follows, with the current behaviour kept the same: tree clicks, double-clicks, view clicks, walk steps, menu-map marks and clearing on reload.

Today the main frame calls `explorer_->SetPanes(pageView_, properties_, commands_)` and `pageView_->SetExplorer(explorer_)`. `CFileView::HandleSelection` decides everything for each kind of node. For a page, it shows it in the view if another page is shown. For a subtitle event, it shows it and blanks the commands. For a button, it calls `SelectFromTree` and shows its commands. Then it fills the properties and emits `nodeSelected`. A double-click opens a page, BOG or button in the view. Going the other way, the view's `NotifySelection` pokes `explorer_->SelectNode`. On top of that, the frame listens to `buttonClicked`, `walkStepped` and `nodeSelected` to fill properties, commands and the menu-map mark. `ShowMapButton` has two branches because a button not in the tree has to be pushed into each pane by hand. Every pane knows about every other one.

I'll introduce a small selection object owned by the main frame. It has calls for the four things that happen: a node chosen (tree), a button picked (view click), a walk step (selected plus activated), and a node opened (double-click). It also has a clear. Each of these has a matching signal, and each pane gets a `SetSelection` that connects to the signals it cares about. One option is to keep the pointers and just tidy them. Another is to route everything through main-frame lambdas. Both leave a hub that must know every pane's reaction, which is the thing I want to remove. With the shared object, the tree only sets the selection and follows it, and the view only sets picks and steps and follows choices and opens. The logic of what to do with a page, event, BOG or button moves into the view's own `FollowChosen` and `FollowOpened`.

Order matters. The view has to be connected first, because it marks a button before the others list it. So in `CreatePanes` I create the selection and hand it to the view, then commands, properties and explorer. In the frame's `ConnectWalk`, the lambdas move from the pane signals to the selection's `picked`, `stepped` and `chosen`. The properties and commands still follow view picks and steps from there, and the map mark stays as it is.

There are edge cases to guard. The tree's `chosen` handler only calls `SelectNode` when the current item isn't already that node, so a choice from the tree doesn't bounce back. Picks and steps make the node current without being handled again. A null choice still has to reach the panes so they empty. `FillTree` used to blank the properties and commands itself; it now clears the selection, since the old nodes may dangle. For a button, the tree now clears its page's marks first, because the view re-marks it when it shows the page. Each `SetSelection` disconnects any previous selection. The commands and properties panes need their own `SetSelection`, and I still need to check that they react to clear as well as to choose.

The frame's driving helpers go through the tree and view directly: `ShowFirstPage`, `SelectButton`, `ShowSubtitle`, `ShowMapButton`, `ShowProblem`, `SubtitleEvents`, `SetPlaying`, `PlayTo`, `SetStartZoom` and `WalkKeys`. They no longer belong in this file in that form. They probably move to wherever they can drive the selection instead, and their callers need a look. While I'm here, `CreateActions` has grown long, so I'm splitting the pane, status-bar and display-set toggles into `CreateViewActions`. About and WebSite stay in `CreateActions`.

Tests should pin down the following. Choosing a button node marks it in the view, lists its commands and shows its properties. Clicking a button in the view makes its tree node current without re-handling. A walk step shows the activated button's commands, or the selected one's, and updates the map mark. A double-click on a page, BOG or button opens it. Refilling the tree empties the properties and commands.